Looking up visible windows by name sometimes comes back empty or incomplete when another copy of the app is exiting at the same moment. The lookup should still report the windows that remain, so that checks depending on it do not fail intermittently.

Right now windowsNamed hands a single "xdotool search --onlyvisible --name" run to runTool and splits whatever text comes back into window ids. When a window is destroyed while xdotool walks the window tree, which happens as an exiting copy tears its windows down, xdotool stops on an X error. That one failure leaves the result empty or partial even though the other windows are still there. Since runTool returns only text, I probably cannot tell that failure apart from "no windows match".

I will run the search through QProcess directly, so stdout and stderr stay separate, and retry up to a fixed number of times while stderr contains "X Error". I keep the 20-second wait per try. If every try fails, the result stays empty, which matches today's worst case. A test should pin down that a window disappearing during the search no longer hides the windows that survive.